A conversion currently runs on the window's own stack, inside the Convert action. While it runs, the main window cannot properly handle events. Closing it only flags an abort, and the close then has to wait for the run to return. Conversions should run alongside a responsive window. Closing during a run should abort the encoders, wait for the run to end, and close at once, without waiting on the stack.

Today closeEvent handles a run in progress (state_.Run.Running) in three steps. It sets closeRequested_ and AbortRequested, then ignores the event, because the run sits on the stack below it and RunConversion has to close the window after it returns. With the conversion moved to its own thread in a runner object that the main window owns, that workaround no longer fits. Instead, closeEvent calls runner_->AbortAndWait(), so any run is aborted and fully ended before FormClose writes the settings. The run's final messages may have triggered an after-run action that already closed the window. So after waiting I check closed_ and accept the event if it is set, rather than running FormClose twice.

The destructor also has to stop the runner before the members it uses go away. It clears windows_.runner if it still points at ours, then deletes runner_. The header drops closeRequested_ and runQueued_/QueueRun. The progress window's Abort also has to reach the runner. The tests should pin down four things: a close during a run leaves the window closed, Running is false and AbortRequested is true, the current row is marked "Aborted", and later rows stay "Ready".